Printing from the command line with the print switch should print the score straight away: every page, one copy, on the printer or into the file the last print used. It should not stop to show the print dialog. The print dialog itself should also show the document's caption as the job title, and propose a PDF named after the score, or "Untitled.pdf" for a score never saved.

Today TPrintThread::PrintActiveScore builds the offer inline from host_.PageCount(): MaxPage and ToPage set to the page count. It passes that to host_.Ask, and only a confirmed answer becomes choices_ and starts the queued job. The program module's Ask adds the last printer and output file just before opening the dialog. So any path that wants the job without the dialog has nothing to start from, and the offer it would print lacks the printer and file. The command-line switch probably goes through the same dialog path now.

I'll move the offer into a private Offer() that asks the host for a new DialogOffer. That is where the module now adds printer_, printFile_, the window title and ProposedPrintFile of the document's path. Ask then just shows the dialog. Both PrintActiveScore and a new PrintActiveScoreAsOffered feed one Start(). Both return early while a job is already printing. PrintDocument takes a member pointer, so the switch and the menu share its stop-and-copy setup. ProposedPrintFile swaps the extension with std::filesystem, so "song.v2.mid" becomes "song.v2.pdf". An empty path falls back to kUntitledFileName. Tests should pin down three things. Printing as offered never calls Ask, ignores a second call while busy, and prints {1,3,1,3,1,false,"last"}. The dialog's offer now carries the printer. And ProposedPrintFile handles the three sample paths.